Inserting a pass's keys into the head rows' sharded hash sets is slower than it needs to be, both in the serial path and in the threaded path. Each key lands in a slot that is rarely in cache, so the loop stalls on one memory miss after another. In the threaded path the threads also contend on the output byte array. I want key insertion to run faster without any change in results. fresh[i] must still be set exactly where key(i) was new, and for equal keys only the first one counts. The header should state that the caller passes `fresh` zeroed.

Today insertKeys hashes each key, picks the shard from the top kShardBits of the hash, and calls shard.insert. Below `parallelism.minRows` rows, or with one thread, it does this in input order. Otherwise PlaceByPart groups the entries by shard, and each thread takes a consecutive run of shards and writes `fresh[entries[at].row] = shard.insert(...)` directly. A pass's keys spread over many shards, a few keys each, so the slot a key hashes to is almost never cached. Every insert waits on its own miss, and the loads never overlap.

The fix is software prefetching. A fixed distance ahead (8 keys), I hash the future key and issue `__builtin_prefetch` for write on its slot, `slots.data() + (hash & (slots.size() - 1))`. That masking assumes the slot count is a power of two, which is what the hash mask already implies. I guard against an empty slots vector, since indexing data() there would be meaningless. In the serial loop, the key ahead may fall in a different shard, so I compute its shard. In the threaded loop I prefetch only within the current shard's range `[start[s], start[s+1])`, so that no thread touches another thread's shard. The cost is hashing each key twice. I could cache the hashes, but that needs a per-key array, and HashPacked is cheap next to a cache miss. Batching whole groups of inserts would be heavier restructuring for the same overlap.

The second problem is `fresh`. The threads write bytes scattered by row number, and rows from different threads share cache lines, so the lines bounce between cores. Instead each thread collects its new rows as uint32 indices in a private vector. Afterwards a single loop sets `fresh[row] = 1` for each of them. This relies on `fresh` arriving zeroed, because rows that are not new are no longer written. That assumption has to go into the header comment, and every caller probably needs a check that it zero-fills. The existing guard that count is below 0xffffffff already makes the uint32 cast valid. The serial path still assigns every entry, so zero on entry is harmless there.

Tests should compare the fresh bytes from the serial and threaded paths over inputs with many duplicates, including duplicates that span shards and thread boundaries. The first occurrence alone must be marked, since entries keep their input order within a shard. Counts just around `minRows`, shards with fewer than 8 keys, and empty shards also need covering.